A Kohonen map can be edited structurally, for example by removing a layer or inserting one. After that it is no longer three layers with a weight block from layer 1 to layer 2, yet every map operation still reads those layers and that block as if it were. Each operation on such a network should refuse it at entry as a bad network type and name the operation. Separately, grid coordinates outside the map's sizes can wrap around to a real unit's index. They should name no unit at all.

Right now `RandomizeWeights` goes straight to `priv_conns_index[2][1]`. `MatchRows` reads `layers[2]->numNeurons` and then asks that block for its weight rows. Neither looks at `numLayers`. After `RemoveLayer(0)` there may be no layer 2 at all. After `InsertLayer(0, ...)` the block at [2][1] connects a different pair of layers. Either way the code reads past the layers or matches against the wrong rows instead of refusing.

I want one shape check that every map entry point calls with its own location string. The shape is `numLayers == 3` and both `layers[1]` and `layers[2]` non-null. If the block at [2][1] is a `TConnectedConnections`, its stored from and to sizes must also equal the neuron counts of layers 1 and 2. A block of another kind, or no block, I let through. That case already has a refusal of its own when `MatchRows` finds no weight rows, so I leave it to that message. The failure goes through `Refuse` with `kBadNetworkType` and the caller's location, so a test can check both the category and where the refusal came from.

Passing the location in matters more than it seems. `MatchRows` serves both `BestMatch` and `BestMatchBatch`, so it takes a location parameter instead of hard-coding one. `Evaluate` presumably reaches `BestMatch`, so it reports `TKohonenNetwork::BestMatch`. In `BestMatchBatch` I check the shape before the early return for zero rows, so an empty batch on a broken map still refuses. The second check inside `MatchRows` then repeats it, which costs next to nothing. `RecallData`, `TestData`, `LabelMap` and `MapData` each need the same entry check under their own names. I still have to look at how each reaches the layers, because some may go through the match only after touching the layers directly.

The coordinate problem is in `CoordinatesToIndex`. It builds the index in unsigned arithmetic, which wraps, and it never compares a coordinate with its size. So (1073741826, 1) on a 3 x 4 grid wraps around to unit 9, and a negative coordinate is silently reinterpreted. I'll reject any coordinate below 0 or at or above its size by returning -1. After that, each running index stays below the product of the sizes so far. I accumulate in `long long` anyway and return -1 once the index passes `INT_MAX`, so a grid whose sizes multiply past `int` can't produce a garbage index. `INT_MAX` needs `<climits>` in this file. The callers also need a look to confirm they treat -1 as "no unit". The labelled lookup should end in the data's refusal, as the existing comment in the label test expects; that comment should now say that outside coordinates name no unit.

For edge cases, the all-zero coordinate is index 0 and stays valid. A single-dimension grid only runs the bounds loop. A map with zero units still hits the existing "no units" refusal after the shape check passes.

The tests should apply each edit, removing layer 0 and inserting a layer, to a fresh small map. Then every operation should throw a `TException` with category "Bad Network Type" and the expected location. A separate test should cover the coordinate cases: values past each size, negative values, the wrapping example, and `INT_MAX` on both axes. Each should be refused rather than resolve to a unit.